When coding a file fails because the input is missing, is a folder, is not a regular file, is empty, is too large, or has a name too long to store, the user gets only a bare error code and cannot tell what went wrong. Coding should name the file and give the reason in plain words. Its output should also be safe from partial writes, the way a restore's output already is.

Today plan_file returns a bare ERR_READ when path_info says the input is not regular, ERR_EMPTY for size zero or less, and ERR_READ again when the size divided by BLOCK_SIZE is over max_blocks. stored_name returns ERR_NAME_TOO_LONG with nothing attached. I am giving each of these a cause through fail, with the path and a short text. The cause for "not regular" differs by case. If the status call failed because the name is missing, the system's own error text is the right message. Otherwise I want to say what the name is instead: a folder, or some other non-regular entry. Coding and restoring both meet this, so the logic belongs once in the header that deals with the files a run owns. It takes the path and a flag for "missing" and returns the text.

That header's comments describe the hidden-name output as a restore's alone. Coding is going to write its output through the same temporary-then-rename object, so I am widening the comments to cover "a coding or a restore" and wording path() as the name the file is written for. The coder also needs its coded name checked against max_file_name and a read that ends early reported with its real cause. Tests should check the message for a folder, a missing path, an empty file and an over-long name.